The C++ sources in the editor, the plug-in and the test harness are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and short functions and switch cases are crammed onto single lines. Everything should follow one formatting style, so diffs stay readable and reviews are about logic rather than layout. Behaviour must not change.

In this harness file, the signature of `recordingHostCallback` is longer than the width the code otherwise keeps to. `windowsPath` and `EditorHost::editor` are written with their bodies on the same line as the signature. The same habits appear elsewhere: the header's `dispatch` declaration, the one-line getters and case labels in the editor code, and the long `SendDlgItemMessageA` and `FindWindowExA` calls in the tests. I will apply one rule set mechanically across the files rather than fix lines by hand. The rules are a wrap at the column limit, short function bodies moved onto their own lines, and each case statement on its own line. Hand edits would drift again, and a formatter makes the style repeatable. The configuration that drives this probably still needs a look, to confirm it encodes these rules.

Every change here is whitespace only. No identifiers, argument orders or string literals may move, and the banner text in `writeBanner` in particular must stay intact when its call is wrapped. The formatter also re-indents the brace initializer list passed to `expectControls`. That looks odd but is harmless. To verify, the project should build and the existing tests should pass unmodified, which shows that behaviour is unchanged.